EXPOSE runs far too often. Today every paint of any widget inside a window schedules that window's EXPOSE. So a hover highlight, a focus frame, a greyed button or a web page redrawing itself all count as exposures. Whatever EXPOSE changes repaints the window and triggers it again, so a program sitting idle keeps running EXPOSEs.

EXPOSE should follow the window system's real exposures instead. That means a window being shown, restored, maximised, resized, brought to the top or activated, or uncovered when a dialog, menu, message box or sibling child window hides or moves away. A control's own repaint should not count, and nothing an EXPOSE does should expose a window again.

Right now a single application-wide event filter, PaintWatcher, maps every QEvent::Paint to its Window through windowOfWidget and calls paintedWithin, which schedules EXPOSE. The filter was meant to catch controls that cover the whole surface, such as a web view, where the surface itself is never painted. The cost is that a paint cannot tell a real exposure from a widget redrawing itself. focusOnRepaint already needs repaintFocusPlaced_ and controlHasFocus to stop a button's own focus repaint from pulling the focus back. EXPOSE also feeds itself: whatever it changes repaints, and that repaint schedules it again.

Filtering paints by region will not fix this, because a control invalidating itself looks exactly like a window being uncovered. Qt's native expose events will not help either, since MDI children are probably not native windows and would never receive them. I will therefore track exposure from geometry and visibility events. The new filter watches Show, Hide, Move, Resize, WindowStateChange, ZOrderChange, WindowActivate and WindowDeactivate, and paints are ignored entirely.

A window's own frame exposes it when it is shown, resized, or restored, maximised or made full screen. Only a real shape change counts, not a caption merely becoming active. An MDI child also exposes itself when it comes to the top of the stacking order.

Uncovering is harder. When a cover hides or moves, I record the screen region it left, the old rectangle minus the new one for a move or resize. A cover is a top-level window other than a tool tip, a desktop or one not shown on screen, or an MDI child in a visible area. The work is queued until the event loop turns. Only then do I compute each frame's visible region, using the MDI stacking order, and expose the frames whose region meets the recorded one. Deferring matters because a maximising child moves first and then grows, and in the end leaves nothing uncovered.

Several edge cases need care:
- The cover itself and anything inside it are skipped.
- An MDI cover only affects windows in its own top-level window.
- A top-level cover leaving a top-level frame exposes the whole frame, views included.
- A child hidden along with its parent uncovers nothing.
- A resize with an invalid old size records no uncovered region.
- Pages are exposed with the window that owns them.

Re-entrancy is where inExpose_ alone falls short. If EXPOSE opens a modal loop, the reader's windows come and go inside that loop and must still expose. So I record the loop level at which each EXPOSE runs, and suppress exposures only at those levels.

For activation, an exposedSinceActive_ flag keeps a window that is shown and activated at once down to a single EXPOSE. MDI children do not receive WindowActivate as windows of their own, so ShellWindow has to report child activation itself through activationChanged. It should keep the last active child while the frame as a whole is inactive. focusOnRepaint can now set the focus on every exposure, and repaintFocusPlaced_ goes away. Driver::uncover in the test helpers can no longer rely on update(). It should show a frameless window over the target and then hide it, as another program's window would.

Tests should pin down several things. A static counter, exposesRun, should stay unchanged while the program is at rest. Updating a control, or the frame's canvas, must not run EXPOSE. Covering and then uncovering a window must run it. An EXPOSE that moves or hides things must not trigger itself again. Tool tips must expose nothing. A maximised child must not expose the children it now covers.